When an event source's buffered records have all been read, the enumerator's saved position still points at the last record it delivered. A calculation that saves that position and is later restored reads that record a second time. Restoring should resume after the last record already consumed.

Today EventWrapper::Advance only increments index_. Once index_ reaches count_, position_ still holds whatever Refill took from the inner enumerator's Next call. That value names the last record delivered, not the one after it. A State that saves CurrentTick or position_ at that moment, as a calculation like CalcAMax probably does when it pauses for more input, seeks back to that tick on restore and sees the same record again. I want to fix this at the moment the buffer drains, in Advance. At that point I take the tick of the last buffered record, TickAt(count_ - 1), and raise position_ to one past it. I use std::max so the position never moves backward.

There are edge cases. If the last tick is already kEndTick, adding one would overflow, so I keep it as it is. Refill also has to stop an empty read from pulling position_ back below the records already read. It should keep the larger of the old and new positions when count_ is zero.

A test should save the position after the last buffered record is consumed, restore it, and check that the next record delivered is the following one, not a repeat. It should also cover a last record at kEndTick.